Each band's LFO is computed one sample at a time. The band's phases, held random values and generators live in the engine, and a helper object borrows them. That keeps the filter and grain stages on a per-sample path and spreads the LFO's state across the engine. I want each band to own its LFO state, including seeding and reset, and to produce its modulated values for a whole stretch of samples at once, so the stages that follow can work in blocks. For a given seed the sound must not change: the same random draws, the same values, the same fade.

Right now this header declares the shape enum and the helpers `advanceLfoPhase`, `lfoTargetValue` and `advanceLfoTarget`. It also declares `LfoBlock`, which is built once per block from references to three caller-owned arrays: phases, held values and `juce::Random` generators. Its `next(amount)` advances all ten targets by one sample and returns a `ModulatedValues`. The caller supplies the fade amount sample by sample, and the engine seeds its own `lfoRandoms[b][k]`. `LfoBlock` already skips work whose result cannot change: targets whose multiplier is 0 or less, values whose depth is 0, everything while the LFO contributes nothing, and the values themselves while no phase moves. But that skipping happens inside a loop that is still scalar.

The real need is block processing. The filter bank and grain derivation want arrays of centre, width, size, density and so on, one entry per sample, for a chunk at a time. A per-sample `next()` can't feed them without copying everything back out. So I'm replacing `LfoBlock` with a `BandLfo` that owns its phases, held values, generators and fade amount. Its `process` call covers up to `kEngineChunk` samples and writes a `ModulatedBlock` of 32-byte-aligned per-sample arrays. I thought about keeping `LfoBlock` and calling it inside a fill loop. That keeps the borrowed-reference design and the scalar cost, so I'm not doing it. Letting the band own its state also lets the band chain handle `prepare` and `setSeeds`. The engine then stops holding LFO arrays and stops seeding them. The per-target seed derivation moves to the band as it is, so the draws stay the same.

The block needs to carry enough for consumers to take shortcuts. `filterMoves` says whether centre and width change within the stretch, so the filter can keep its coefficients. `steady` says nothing moves at all. The raw per-target values go in the block too, along with a `valuesFilled` flag per target, because they are computed only for targets that are heard and only when the LFO moves at all. `modulate` stays as the per-value formula, but it now takes `PerTarget<float>`. The 100 Hz rate cap becomes the inline `lfoPhaseIncrement`. The shapes move to their own header, and kernels come in through `EngineKernels`. `juce_core` must be included for real, because `juce::Random` is now held by value and `juce::int64` appears in `setSeeds`.

The edge cases that matter are the ones that decide whether old and new output match. A target with multiplier 0 or less must leave its phase still and draw nothing, so the random streams don't drift. A wrap must draw exactly one new held value, and that value applies from the sample of the wrap onward. The fade follows `lfoOn[i]` per sample with `amountCoeff`. `prepare` resets phases to 0, draws a fresh held value for each target, and sets the fade straight to the switch. `numSamples` must never exceed the chunk size.

Other code has to follow. The engine no longer includes this header or `RandomSeeds` directly; it delegates to the band chain. Any callers of the removed free helpers, probably tests among them, need a look and moving to the new interface.

Tests should pin down a few things. Output must be identical for a fixed seed whether a span is processed in one chunk or split across several. With multiplier 0 the phase must not move and no value may be drawn. Held values must change only at wraps. The rate must cap at 100 Hz. The fade must converge to the switch state. `steady` and `filterMoves` must be set correctly when depths are 0 or the LFO is off.